The fake get-file controller used by the retrieval tests does its job, but its helper is wordier than it needs to be, and its comments repeat what the code already says. The scoped installer keeps three separate "old procedure" members and installs and restores them in two near-copies of the same code. Offer recording and process removal take more steps than needed. I want this test support code made shorter and easier to read, with exactly the same behaviour for tests: same fetch lifecycle, same slot freeing, and the entry points restored when the scope ends.

Today TScopedGetFileController saves GetGetFileController, FreeGetFileController and GetFileControllerExists into oldGet_, oldFree_ and oldExists_ in its initializer list. Its constructor then fills the entry points with three static functions, get, free and exists. The destructor fills the saved pointers back and resets installed(). That is the same three-entry operation written twice, once forward and once back, with the saved state split from the replacement state.

I can make it a swap instead. If each member holds the procedure to install, swapping it with the entry point installs the fake and keeps the previous procedure in the same member. Doing the same swap again in the destructor restores the original. A small template over EntryPoint<F> that reads Get, fills the other pointer and hands the previous one back covers all three entries. One swapEntries, which also resets installed(), serves both constructor and destructor. The replacement procedures become captureless lambdas in the member initializers for get_, free_ and exists_. They only touch the static installed() and current(), so they still convert to plain function pointers. The one ordering change is that installed() is now reset before restoring rather than after, which should not matter because nothing calls the entry points in between. Nested scopes still unwind in reverse order, since each object holds exactly what it displaced.

In TFakeGetFileController, TryStartJob can push {Job, start(Job)} and return offers_.back().Result, which drops the temporary. ProcessFinished can use std::erase on processes_ with a ComPtr built from the fetch. This differs from the find-and-erase-once version only if a fetch were registered twice. The fake registers each fetch it starts exactly once, so the result is the same. std::erase needs C++20, and I should confirm the test build already uses it. The SlotFreed call after removal stays unchanged. The operator* on the scoped controller seems unused, since operator-> covers access. I drop it but still need to check the tests for any use of *controller.

The comments get the same treatment. The header and TFakeFetch comments lose the step-by-step narration. The Job member's note shrinks to "not held: the provider holds the job". The note on TOffer moves to TakeOffers, and it now says "since the last call", which is the real meaning given std::exchange. The RegisterProcess comment becomes a statement that only the fake's own fetches come there, which is what asFetch's static_cast relies on.

Nothing outside this header should need to change for behaviour. The other retrieval test files are getting similar tidying in parallel: unused helpers dropped and small wrappers inlined. They don't depend on anything here that changes, except possibly operator*, which needs the check above.

The existing tests should carry the verification. Fetches are still handed out up to the slot count, Running still lists the unfinished fetches oldest first, and TakeOffers still returns offers in order and then clears them. After FreeGetFileController, GetFileControllerExists is false and a later GetGetFileController returns the same fake. Once the scoped object is gone, the three entry points must again be the original procedures. That restore is the part most worth a dedicated check, because the swap now carries the state that the old* members used to hold.